Creating a window DC costs more than it should. Each DC gets its own copy of the window's visible clip, and that copy goes through the region's general append path every time. Painting makes many DCs, so taking in the clip should be a cheap, direct copy. What the DC ends up holding must not change.

GdiCreateWindowDc takes its Region by value and then moves it into dc.clip. A caller holding a window's clip therefore pays a full copy just to pass it in. Region's copy constructor and copy assignment both go through append. That path does general checks even when the target is empty and the source's rectangles fit in the inline storage, which is the usual case for a window clip. I'll have GdiCreateWindowDc take a const Region & and assign it into dc.clip. The header declaration needs the same signature. In Region, copying into an empty region should copy the rectangles straight across when o.size_ is within capacity(), and fall back to append otherwise.

Copy assignment clears the region first. A destination that has already grown onto the heap keeps that buffer, so capacity() may be larger than kInline. The check must therefore compare against the destination's current capacity, not kInline. I also want size_ placed before inline_ so a one-rectangle region sits in one cache line. A test should assign sources of every size (0, 1, 2, kInline, just past it, and larger) over destinations of every size, including ones cleared first. It should then check the pieces match, that pushing afterwards keeps them, and that the source stays unchanged.